The parallel MP3 encoder can only split a chunk's encoder output into frames once all of it is in hand. Each output has to be a run of whole frames, so the join with the next chunk cannot be decided until that chunk is finished. The whole output and its payloads also stay in memory in the meantime. I want a run to take encoder output piece by piece, in whatever sizes the encoder hands back. The join search should then tell "no join here" apart from "can't tell until more of the right run arrives". Both answers matter for streaming the encode.

Today `EncodedRun::split` takes one buffer and walks it with `mp3frame::parse`. It fails as soon as a parse fails, so a frame cut at the buffer's end counts as an error. It also keeps a local `payload` vector of every frame's payload so it can find where each frame's main data starts, at `mainDataBegin` bytes back. That vector lives only for the call, so a second call could not reach back into the first call's payload, and within a call it grows with the whole run. In `chooseJoin`, `rightFits` answers `rightIsLast` once it runs past right's last frame. That assumes right is finished: for a run still being encoded, running out of frames only means the answer is not known yet.

I'll turn `split` into `add`, which appends to a kept `partial_` buffer and splits off every frame whose bytes are all there. When a parse fails, two cases look alike: a frame that is simply cut short, and real junk. I tell them apart by size. If fewer than `MaxFrameBytes` (1441, the longest layer III frame) remain, the rest is a frame still coming, so I stop and keep those bytes. With that many or more left, a frame really is broken and I return false. Whatever was consumed is erased from the front of `partial_` at the end. A trailing short piece of junk will sit in `partial_` and never be reported. Whether the code that finishes a run should check for leftover bytes still needs a look.

The payload buffer becomes the member `payload_` so main data can reach back across calls. To keep it bounded, I trim it once it passes 16 times `MaxFrameBytes`, keeping only the last `MaxBack` (511) bytes. That is as far back as main data can begin in MPEG-1, so the next frame's start, `payload_.size() - mainDataBegin`, cannot go negative because of the trim. Trimming rarely, instead of after each frame, keeps the erasing cheap.

For the join, `rightFits` returns a three-way `Fit`. When it runs out of frames on an incomplete right run the answer is Pending, and on a complete one it stays as before, Yes only if right is the last run. `chooseJoin` gets `rightComplete`, defaulting to true so current callers behave as they do now. It returns `JoinPending` (-2, distinct from -1) in two cases. The first is right being incomplete while `right.end() < to`, because clamping `to` to right's end would cut the search short and might give a wrong -1. The second is `rightFits` saying Pending at a join where the blocks agree. I considered simply returning -1 and retrying later, but a caller needs to know whether to wait for more frames or give up on this join.

Elsewhere, `ChunkInput` loses `dropFront` and `from`. `encode` instead takes a start frame and encodes from an offset, so callers that copied or trimmed the input need updating. The parallel encoder probably reports a `tailFrames` count, and the test now expects every chunk whose input is complete to join the next, not `ceil(frames/chunk) - 1`.

Tests should pin down several things. Feeding the same encoder output to `add` in arbitrary pieces, down to single bytes, must give the same frames, offsets, `mainData` and `mainOffsets` as one call. A run long enough to trigger the `payload_` trim must still produce correct main data. A corrupt stretch of more than 1441 bytes must fail. `chooseJoin` must return `JoinPending` on an incomplete right run, then the same join as the all-at-once case once the run is complete.